When an Image is moved from, the source keeps its old width, height and alpha flag but is left with an empty pixel buffer. A picture then claims a size it has no pixels for, so any code that later reads or reuses the moved-from object can index past the buffer. A moved-from picture should become a true empty picture. Both the moved-to and the moved-from object should also get serials that caches treat as new.

Right now both the move constructor and the move assignment of Image are defaulted. Moving copies m_width, m_height and m_hasAlpha, and m_serial too, and moves m_pixels. The source's vector ends up valid but unspecified, in practice empty, while its dimensions stay the same. That breaks the invariant the sizing constructor sets up, that m_pixels holds width*height*4 bytes. Defaulted move assignment also copies the source's serial into the target. Caches key on that serial, so a caller holding the source's old serial could match the target, and the source keeps a serial that no longer fits its contents. The copy assignment already gives the target a fresh serial through NextSerial(), and I want move assignment to do the same.

I'll write both moves by hand and send the source through one private Clear() helper. It zeroes the dimensions, clears the alpha flag, calls clear() on the vector so the empty state is certain rather than left to the implementation, and hands out a new serial. The move constructor gives the target a fresh serial from its default member initializer, unlike defaulting, which copies the source's. The self-move guard matters, since Clear() would otherwise wipe the object. Everything involved is noexcept, apart from the atomic increment, which does not throw. That needs <utility> for std::move. Tests should check that a moved-from image reports 0×0 with no pixels and no alpha. They should also check that after move assignment the target's serial differs from what the source had, and that the source's serial changes as well.